The print job's input loading and the Word report command each read a measurement file with their own copy of the same switch over the document's open result. That copy prints the "cannot open", "not a measurement file" and read-error messages, plus the interrupted-save notice. This duplicated handling should live in one place so the subcommands cannot drift apart and future commands reuse it.

Right now PrintJobInput::load switches on doc.readFile(operands[0]). On Read it calls printInterruptedSaveNotice and returns kOk. OpenFailed, NotRead and ReadError each print a "sondrel-cli:" message to stderr and return kFailed, and there is a fallthrough return of kFailed. The report code has a file-local load(doc, path) with the same four cases and the same texts. The only difference is that it reports success as a bool. I'll pull that into one shared InputFile::read(doc, path) returning bool. Both callers then map the result: the print path to kOk/kFailed, the report path to kExitFailed on false. A bool fits because neither caller does anything per case beyond printing.

Both files swap the SaveNotice.h include for InputFile.h. The new file has to include SaveNotice.h itself. The build list needs InputFile's source added, and other subcommands probably carry the same switch and deserve a look. A test should pin the exact stderr text for each of the three failure results. It should also check that the interrupted-save notice still fires only after a successful read, and that the exit codes are unchanged for both commands.